Software prefetch hints are written as raw `__builtin_prefetch` calls scattered across the simulation's hot loops: movement, person grids, bitsets, comms, tallies and warnings. That ties the code to GCC/Clang builtins, hides whether each hint is meant for a read or a write, and leaves no single place to adjust or disable prefetching. One uniform, portable way to express these hints is wanted.

In `move_people` the loop looks three distances ahead in `travellers` (kFar, kMiddle, kNear). It hints at each person's `leg` and `pos`, then at the trip record of a person who `leaves_leg`, and then at the next entries of that trip's `leg_roads` and `points` and the road's `cut_from`. All of these are `__builtin_prefetch` calls with the default arguments, which means a read hint. Elsewhere one call passes `1` for a write, on the `fill` array in `update_touched_cells`, and you only learn its meaning by knowing the builtin's signature. Each compiler-specific call stands on its own.

I plan to route every hint through a small header, `util/prefetch.h`, with `prefetch_read` and `prefetch_write`. The header can fall back to a no-op on compilers that lack the builtin. The `1` argument becomes an explicit `prefetch_write`. In this file every hint is a read, and the guards stay exactly as they are: `k + kFar < count`, the bounds checks on `next`, and `road != kNone`. A prefetch never faults, so behaviour does not change. The other call sites get the same swap plus the include. A test can do little beyond checking that the helpers accept any pointer, including null or one-past-end, and that simulation results stay bit-identical.